When a session ends and the positions list cannot be saved, the list is kept in the state folder and the path is logged. The next time the program starts, though, nothing tells the user about it. The kept list stays silently in a folder most users never open, and the changes in it can go unnoticed. At startup the main window should point out where such a list lies. It should keep doing so until the positions file has been saved again.

Today loadPositions reads the positions file, and only when the read was incomplete does it set m_positionsWarning and call showStatus. That puts the warning on a line above the status text in Label1. Nothing looks at the kept file next to ProgNam's state folder. I'll add an m_unsavedNotice in TMainForm that gets filled when UnsavedPositionsPath(ProgNam) exists and is newer than the positions file, or when there is no positions file. Comparing modification times is simpler than deleting or renaming the kept file on the next save, and it means a later save silences the notice without any extra bookkeeping. showStatus then shows the read warning if there is one and otherwise the notice, using the same two-line geometry. The read failure goes first because it needs a decision before the file is overwritten. loadPositions calls showStatus when either one is set. The positions list itself is still loaded from the file as before.

The test needs to create the kept file and set the positions file's modification time before the window is built. So MainWindowFixture takes an optional callback that runs on the TempHome after the data file is written. The test should cover three cases. A kept file newer than the last save shows the notice with the full path and a trailing newline, since the status text is empty. A kept file older than a newer save shows nothing. No kept file shows nothing. In all three, the entries must be the file's own.